The BMP comparison tests skip themselves when the bmp-js samples or ImageMagick's convert are missing. On a developer machine that is fine. In CI, though, the install and fetch scripts are meant to provide both, so a silent skip there hides a broken setup. Under CI, a missing tool or missing data should fail the test instead of skipping it.

Right now `BmpJsSamplesMatchImageMagick` skips with `GTEST_SKIP()` when the bmp-js directory is absent or `HaveImageMagick()` is false. `EveryImageMagickVariantMatches` does the same for a missing convert. The trouble is that a skip reads as green. If scripts/install-deps or scripts/fetch-test-data breaks in CI, these comparisons stop running and nobody notices. I want behaviour that depends on the environment: skip locally, fail when `CI` is set to a non-empty value. That matches how most CI systems advertise themselves.

I'll put that choice in one macro in the shared test header and call it from each skip site, so the message text stays the same and other tests can use it too. It has to be a macro and not a helper function, because both `FAIL()` and `GTEST_SKIP()` return from the enclosing test body. `FAIL()` needs a void-returning context, and the TEST body is one. A `CI` variable set to an empty string should still count as local. Other tests that skip on missing tools probably deserve the same treatment; that still needs a look. To check it, run with and without `CI` set and confirm one fails and the other skips.